If a process that has this runtime loaded forks, the child can hang or refuse work. It inherits locks, long-call state and turns held by parent threads that no longer exist. Buffer exports also need their own readiness check at startup. The child should start with its own long calls able to run and its objects free.

Today Initialize only checks that method_descriptor is ready, then sets initialized. The long-call machinery keeps process-wide turns: a mutex, a condition variable and counts of long calls and publications. After a fork, only the forking thread is left. If another parent thread held that mutex or was counted in a long call, the child inherits it and probably blocks forever in its next long call or publication. The fix belongs where the long-call state lives: long_call::reset_after_fork installs a child-side handler once, and that handler rebuilds the turns from this thread's own counts. Initialize is the one-time entry point, so I call it there, guarded by !initialized so the handler is registered only once. Registration can fail for lack of memory. In that case I raise PyErr_NoMemory and return false rather than leaving the runtime half-started. I also add buffer_export::ready() next to the method_descriptor check, because buffer exports now go through that type.

Tests should cover three things. A child forked while another thread runs a long call can still start its own long call and write into its objects. A child forked from inside a signal handler keeps this thread's in-progress call counted. Calling Initialize twice does not register the handler twice.